The saved sync state loses track of calendar resources that no event in the file is paired with, such as ones Memro cannot hold. As a result, the server's sync token cannot be trusted for a changes-only listing, and every sync falls back to listing everything. The state should record those resources as well, keeping their href, ETag and text, and a round-trip test should cover them.

Today the round-trip test builds a SyncState from a collection, a principal, a token and one pair, writes it to its private file, and expects it to read back whole. SyncState is gaining a field that lists the server resources no event is paired with. StateText now writes that field as an array of href, etag and ics, and ParseState reads it back with empty uid and record. ParseState also clears the token when a stored state lacks the array. Even with that clearing, the existing test would keep passing if the others entries were dropped silently. The test has to carry at least one such resource.

I am adding an entry for "/cal/b.ics" with ETag "\"8\"", an empty uid and record, and some calendar text. Round-tripping it checks that all three stored fields survive and that the token is kept. Once SyncState has a fifth field, the fixture no longer fits the old layout, so I am reflowing the initializer.